The user guide's pictures can drift from what the program actually shows. Nothing checks that each image in the guide was made by this build, is the stage's size, is newer than the program, and carries real alt text. Every panel picture the program made should also appear in the guide. A test should catch any mismatch.

The test support helpers can read a file's bytes, write files, and find the program and source folders, but they cannot tell what size a picture is. The guide test I'm adding needs to confirm that each picture is a PNG of 640 by 480, so I need a small reader for that. A PNG starts with an eight-byte signature. The IHDR chunk follows, with its type at byte 12 and the width and height as big-endian 32-bit values at bytes 16 and 20. That is why I read only the first 24 bytes and do not pull in an image library. When the bytes are too short, have the wrong signature, or have no IHDR, I return 0 by 0. That fails the size check cleanly rather than reading past the end.

The declaration goes into the header next to readFile, which means the header needs <utility> for std::pair. The bytes come in a std::string, so each one has to be cast to uint8_t before shifting, or high bytes would sign-extend. The test itself checks several things: the set of img sources matches the set of files in the build's guide folder, each img has alt text of at least 20 characters, each size is 640 by 480, and each file was written after the beatloom program.